Ideas without a stored colour are drawn with no theme colour today. They should be drawn in the colour that applying the colour themes would give their place, walking up through colourless ancestors. Nothing should be written into the ideas, and stored colours should still take precedence.

Today the theme class gives a colour relative to another one through nextColorFromColor, or its whole list through colors(). The only way to get a child's colour by its place, modulo the colour count, is applyColorTheme, which writes the colours into the children. Drawing needs to work out the colour a place would get without changing the model. So I want two pure helpers on ColorTheme. colorForPlace(index) returns the colour at index modulo the colour count, and nullptr when the theme has no colours. The static themeForColor(color, type) gives the theme a parent of that colour and type passes to its children: none without a colour, the single-colour unnamed theme for ColorThemeTypeSameColor, and otherwise the colour's own theme. That needs ColorThemeType included in the header.

For edge cases, a parent colour outside the table has no theme, so its children are probably drawn in the parent's own colour. A test should compare the drawn colours with those a copy gets when applyColorTheme runs on it. It should cover wrap-around (child 8 of a 7-colour theme), a stored child colour winning, the same-colour type, and that nothing is stored afterwards.